With several editor windows open, closing the main window asks "Plik nie został zapisany. Zapisać?" once per modified editor. The question never says which file it means, and the window concerned may be hidden behind others. Each question should bring its editor to the front, belong to that window, and name the file on a line of its own above the question. New editor windows should open beside the main window without covering its file buttons, each one stepped below and to the right of the last. An editor that is activated again should notice when its file has changed on disk.

Today `TEdytorF::FormCloseQuery` returns early when nothing is modified. Otherwise it asks the platform a bare yes/no/cancel question with the fixed text "Plik nie został zapisany. Zapisać?". When the main form closes with three editors open and two of them modified, the user gets two identical boxes. Nothing in them tells the two apart, and the editor in question may be buried under the others. `FormCreate` only resizes the window to 447×345 and shows it, so the window system puts every editor where it likes, often on top of the main window's file buttons.

For the close question I want the editor raised first through `EdytorFrame1->BringToFront()`. The box should be owned by this window for its whole duration, which a scoped `QtPlatform::DialogOwner(this)` gives me, so `DialogParent()` reports the editor while the question is open. The text becomes the file's native path, then "\r\r", then the old question. An editor without a file name falls back to its window title. This has to stay in the same form the tests compare against: path plus "\r\r" plus the question, as one string.

For placement I keep a static list of `QPointer<TEdytorF>` in opening order, so closed editors turn null and get dropped on the next call. The new window follows the last visible editor that has the same parent, offset by a fixed step. Without such a predecessor it tries to the right of the owner, then below it, then to its left, and as a last resort over the owner's left part a few steps down. That part holds instructions, not the file buttons. The window's outer size includes the frame, and I estimate that frame from the owner's `geometry` against its `frameGeometry`, because this window is not shown yet and has no frame of its own. If the cascade would leave the available screen area, it starts again at the first position. Whatever I end up with is then clamped into the screen, with `std::max` guarding against windows larger than the screen. Without an owner, an invisible owner, or no screen, I return and let the system place the window. Even then I record the editor in the list.

`OpenFile` currently loads bytes only when the path is a regular file and then sets the file name itself. Loading now belongs to the frame's `OpenFile`, which probably also remembers what it read so that changes on disk can be detected. Errors still go to `ShowMessage` and stop before the title is set. I still need to check how the frame's `OpenFile` treats a path that is not a regular file, since my own `isFile` check goes away.

For the disk check I override `changeEvent`. On `ActivationChange`, when the window is active, I queue `TEdytorFrame::CheckDisk` with a zero-delay timer instead of calling it directly. That keeps any question it raises out of the activation handling itself. Using the frame as the timer's context means a frame destroyed in the meantime simply drops the call.

The tests should pin down the following. Quitting with three editors, two of them modified, asks exactly once per modified editor. Each question's dialog parent is that editor, whose title is the native path. The last logged text is the path, "\r\r", then the question. After answering No to both, the form finishes with four questions logged in total, so the unmodified editor asked nothing. The existing close-question test should expect the path prefix as well.